When a scripted answer to a modal form leaves the form open, a headless run can still hang waiting for a user, for example when the form's OnCloseQuery refuses to close. Every scripted modal run should end, with the failure reported and the form closed with mrCancel.

Today TDialogSeam::ModalForm passes RunModal a single lambda. It runs the scripted action, catching and reporting exceptions. Then, if the form is still modal with ModalResult mrNone, it reports that the form was left open and sets mrCancel. Setting mrCancel only asks the loop to close. RunModal still goes through CloseModal, so an OnCloseQuery that refuses puts the loop back in exec with nobody to answer. The seam also cannot see the case where the action set a result that CloseModal then rejected. The check belongs inside RunModal, which knows whether the run actually ended.

So I give RunModal a second callback, stuck, that defaults to nullptr so ShowModal is unaffected. RunModal marks when whileShown has finished and quits its loop. If the form still stands at that point, it calls stuck, sets mrCancel if no result was set, and ends the run past OnCloseQuery. The seam keeps only the exception handling in the action lambda and passes the report as stuck. A test should capture failures with CapturedDialogFailures. It should check that an action which does nothing and one that sets a result that OnCloseQuery then refuses both end, the first with mrCancel and the second with the result it set, and each report one failure.